The lookup of the shown number (the BCD byte the status line displays for a count) is written out separately in several places. The copies disagree on which table wins when both the ybx hack and engine B are active. I want one shared lookup used everywhere, so that lives, stage and warp numbers always come from the same table.

Here, the local display_number picks its base by checking s.ybx first, then s.engine_b, then the default addr::display_numbers. It reads the byte with detail::image_at on the game image at base plus n. Another file's copy checks engine_b before ybx, and the warp banner's inline code does the same. The status-line copy checks ybx first. So a state with both flags set gets different tables depending on the caller. The copies also read the image through three different accessors.

I'll drop the local helper, include the shared header and call detail::display_number from add_diamond. The other copies and the inline warp lookup go the same way, and the status-line callers stop passing the image. I still have to decide which order the shared function uses when both flags are set. I'll check whether that case can really happen. A test should cover each flag alone, neither flag, and both together, for the lives shown after a diamond rollover, the stage and the warp number. It should also check that the deferred-lives path still stores the same value.